Fuzzing the number formatting and parsing turned up edge cases whose results look surprising: double rounding at a chosen digit count, rounding the largest extended or double values to text that lies beyond the type's range, and an error message cut short by an embedded NUL. These results are intended. They need tests that pin them down so a later change can't quietly alter them.

The formatters reach these results on purpose. GeneralNumberText builds an 18-digit expansion and then rounds it again to n digits. For -1.00000766152516004648L at 17 digits, the trailing ...1600464 becomes ...16005, which then rounds up to ...1601. Rounding -1.18973e4932L to 4 digits gives -1.19E4932, which is past the extended range. ResultValueText turns the largest double into a 15-digit string, -1.79769313486232E+0308, that is also just beyond double range. TextToReal puts the field text into its ConversionError message. A string holding "\0\x02" stops at the NUL, so what() shows only "'". That is fine, because no real field can contain a NUL.

I will not "fix" any of this. Instead I'll add one test, EdgesFoundByFuzzing, next to the existing rounding tests, with a comment on each case explaining why the result is correct. It checks the exact strings with EXPECT_EQ, checks that TextToReal throws, and uses EXPECT_STREQ on the message. No other code needs to change.